The data module tests are supposed to run against a database server as well as the local file engine, but some of them rely on SQLite-only SQL. The catalog CSV round-trip test builds its text with SQLite's char() and || operators, and it checks price and spec by joining them into one string with ||. The test should express the same checks in SQL that any supported engine accepts, so the round trip is verified on a server too.

Right now CatalogCsvRoundTripAfterAReset sets ProductSpec using '...'||char(13,10)||'...' to get a CR LF line break. It also reads back price and spec for '拆除非承重墙体' in one query, ProductPrice||ProductSpec, and expects "50.0新说明". Both forms are SQLite-specific. A server may not support char() with two arguments, and || may mean something other than concatenation there. Concatenating a numeric price also depends on how the engine turns it into text. To keep the test portable, I put the CR LF straight into the C++ string literal as \r\n. The spec then still contains a comma, embedded quotes and a line break, which the CSV writer has to quote. That edge case is the whole point of the test, so it must stay.

For the check, I split it into two plain selects: one expects ProductPrice to read "50.0" and the other expects ProductSpec to read "新说明". That avoids any concatenation and also makes a failure show which field went wrong. I keep the "3.25" check for '新项目' as it is. In the other test files I am making matching changes: trigger-based refusals go through RefuseOn and StopRefusing or test::RefuseSql, group_concat becomes RawColumn, and cases that only a file engine can set up are guarded by dir.Server() or LTY_FILE_ENGINE_ONLY.